When `quillet-cli check` meets a file with no database element, the "There is no database element." error stays in English even when the user's language is Japanese, while other errors are translated. The GUI's cheat import also words read errors its own way, so it can differ from what the CLI prints. Every read error should be translated and look the same wherever it is reported.

Right now `reportCurrentException` rethrows and picks a format by exception type. A `parse_error` gets `file:line:`, a `node_error` gets a trailing `[path]`, and an `ios_base::failure` is swapped for `CannotReadMessage`. `reportError` writes whatever string it is handed. `model::NoDatabaseMessage` is passed through as it is, in both the reader path here and in `runCheck`, so it never gets translated. The importer's `readErrorLine` has its own copy of the rethrow logic. That copy has no `node_error` path and no ios special case, so the two can drift apart, and the lint output builds the same shape by hand a third time.

I'd rather not patch each copy. I'll have the model build a diagnostic (file, line with 0 meaning none, severity, message, path), turn the current exception into one, and render it to text. The CLI, the importer and lint then all call that. The no-database message goes through `model::translated` at both call sites. The locale test should run `check` on a missing file and on a `<games/>` file together, so each locale is pinned down with both lines.